For large encapsulated pixel data, every fragment currently exists as a full tree node, and a file with millions of fragments costs a great deal of memory. Pixel Data is moving to a compact fragment store, so fragment nodes will exist only when something asks for them. This document code reads the children directly, in ChildIndex and in CheckFrames. Once fragments stop living there, it would find nothing and stop flagging bad frames on the right fragment item. It needs to keep finding a frame's node and its file offset whichever way the children are held.

Right now ChildIndex loops over parent->m_children and compares raw pointers. CheckFrames decides whether pixel data is encapsulated by looking at m_children[0]. For an encapsulated frame it takes the fragment item at fragments.first + 1 from m_children, after a bounds check against m_children.size(). For a native frame it indexes m_children[i] directly. All of this assumes every child is a kept node in that vector. CDicomTag now offers ChildCount, Child, PeekChild and IndexOfChild, which are meant for walking children. CDicomTag7FE0 is gaining a fragment store and can make a fragment node when asked. So reading m_children directly will soon miss fragments.

I'll route everything through the accessors. ChildIndex becomes IndexOfChild, and I map SIZE_MAX to the file's own not-found value, which is the same number today. The encapsulation test uses ChildCount and Child(0). For the problem node I use Child and not PeekChild. The problem keeps a pointer in problem.node, so the node has to live as long as the tree, and a scratch node would dangle. Child can return null when a node cannot be made, so I guard on the returned pointer before calling TagOffset. If it is null, the existing !problem.node path handles it. The native branch no longer needs its own bounds check, because Child returns null past the end.

Other places that walk m_children need the same treatment, such as the tree walker and label code. They probably need a look for any direct m_children use that is left. A test should load an encapsulated file with a bad frame and check that the reported node is the right item (FFFE,E000) and that its offset is correct. It should also check that a native frame still reports the pixel-data child's m_dataOffset.